The restart page's choices read "Return to the first challenge", "…second challenge" and so on, but the player experiences these places as chambers. The captions should read "Return to the first chamber" etc., so the restart choices name the rooms the player actually comes back to.

Today the restart page offers one caption per restart point, worded "Return to the N challenge". The opening test checks that at restart point 0 the only caption is "Return to the first challenge", and the restart tests check the four captions and click "Return to the third challenge". The wording probably comes from the book source for the restart page. That source is where the change belongs, in place of any remapping of captions in the reader. I still need to look at where those captions are written.

Once the book says "chamber", every test that matches the caption text has to follow. That means the opening test's check at restart point 0, and the restart tests' list of four captions and the clicks on the first and third. Clicks are matched by caption, so a missed one fails rather than passing silently. The tests should pin down the exact strings and their order. They should also pin down that clicking a renamed caption still leads to the first room, or to the third challenge's round start, and that this is a story page.